If a key-up never reaches the game, for example because another window took focus while Space or an arrow key was held, the aim controls still think the key is held. The aim keeps turning, and a later Space release can strike with a stale charge. The controls should let go of keys that are no longer physically down. A lost Space release should drop the charge and never strike.

Today the controls track held keys in flags: spaceHeld_, shiftHeld_ and one flag for each arrow. These flags clear only when a key-up message arrives, or when ReleaseHeldKeys forgets everything at once. A key whose release went to another window therefore stays held, and Tick keeps acting on it. Releasing everything is too blunt here, because keys that are still held, like Left in the test scenario, should keep working. I'll add a template method, ReleaseKeysNoLongerDown, in the header. It takes a predicate over virtual-key codes, so the caller can pass the real key-state query and a test can pass a lambda. I need WindowCodes.h for the kVk constants. Each flag stays set only if the predicate still reports its key as down. Space is the special case: its normal release strikes, so here I clear the flag and set the power to 0 directly rather than going through the release path.

The test should hold Space and Left and charge until there is some power. Then it reports only Left as down. The checks are that power goes to zero and stays there over later ticks, and that yaw keeps increasing because Left is still held. A second call with nothing down should freeze the yaw. The world code still needs a look for where to call this, probably when focus or input returns.